The show doesn't behave well on a Linux desktop. If the session sends it a request to end, such as a terminate or interrupt signal, it should shut down cleanly through its usual exit path and restore what it changed. Today it may not. While it runs, the desktop's own screen blanking or power saving can still kick in, even though the Windows-style screensaver switch is turned off. In full-screen game mode the window also has no proper title, so task switchers and window lists show it without a name. The windowed and full-screen cases should carry the same title.

Right now `OpenDisplay` creates the window with a literal "glZELT" title only in the windowed branch. `EnterGameMode` goes through `glutEnterGameMode` and never names the window. For blanking, the code only reads the screensaver switch with `SPI_GETSCREENSAVEACTIVE` and clears it with `SPI_SETSCREENSAVEACTIVE`, and `RestoreScreenSaver` puts it back at exit. That switch probably does nothing about the X or desktop blanking on this platform. The idle callback just posts a redisplay, so no point in the render loop ever looks at a pending end request.

I'll move the title into one constant, `ShowWindowTitle`, declared in the display header, and use it for `glutCreateWindow`. After game mode is entered successfully, I'll also call `glutSetWindowTitle` with it.

Blanking suspension goes in `OpenDisplay` next to the screensaver toggle. Its resume goes in `RestoreScreenSaver`, which is already registered as an exit procedure, so both paths share one undo point. That means `ResumeBlanking` must cope with being called when nothing was suspended or when suspension failed.

For signals, I won't do real work inside the handler. The handler should only record the request, and a safe point in the main loop should act on it. The GLUT `Idle` callback runs every frame, so I'll call `CheckEndSignal` there before posting the redisplay. That way the exit runs through `EndProgram` and the exit list, and both game mode and blanking get restored.

The launcher loop and the message box need the same treatment. Both should wait with a timeout instead of blocking in `Fl::wait` forever. A box that comes up while an end is pending should return at once.

Tests should check three things:
- A terminate signal during the show ends it through the exit procedures, with blanking resumed.
- The full-screen window reports the title.
- A pending signal stops a message box from blocking.